Several C++ sources in the project do not follow one layout. This test file, for example, indents access specifiers by one space and breaks long ternaries in its own way, while other files put opening braces on their own line. The project should have one consistent format, so that diffs stay about behaviour and not about whitespace.

Right now this test file indents `public:`, `private:` and `protected:` by one space inside `Counter` and `ChannelTest`. In `CountEndpoints`, it breaks the `writers ? … : …` choice between `dds_get_publication_matched_status` and `dds_get_subscription_matched_status` right after the `=`. Other files mix function braces on their own line with braces at the end of the signature, and some wrap long calls late. I am settling on one style everywhere, applied the way a formatter would rather than by hand-tuning each file. The style puts access specifiers at column zero, keeps opening braces on the signature line and wraps to a fixed column. It breaks a long conditional before the operator, with `?` and `:` indented four columns past the start of the right-hand side.

The change must touch only whitespace and line breaks. No expression, status call, lock or comment text may change, so `count += rc == DDS_RETCODE_OK` and the `Counter` handler behave exactly as before. Other sources need the same treatment in the same pass, or the mixed layout remains. There is nothing new to test. The existing suites, including the channel tests here, should build and pass unchanged, which confirms the reformat is purely cosmetic.